The command-line tool refuses to do anything when it cannot read its own version information: even commands that never print the name or version exit with a failure. Its interrupt handling and terminal detection are also built straight into the entry point with POSIX-only calls, and plain output ignores the decimal point of the user's locale, even though the locale is set for exactly that. I want the tool to fail on missing version information only when a command actually needs it, to print numbers with the locale's decimal separator, and to leave Ctrl-C and terminal handling to a single place.

Right now main installs SIGINT and SIGTERM handlers that set a file-local atomic, passes that atomic to the CLI as env.interrupted, and sets progressOnTerminal from isatty on stderr. It then reads the version resource inside a try block, and on any std::exception prints "cannot read the version information" and returns kExitFailure before any argument is even looked at. So a broken or missing resource blocks every command. After the run it flushes cout and calls std::_Exit only when the returned status equals kExitInterrupted.

I plan to make env.identity a callable that reads the version resource and builds the Identity when it is first asked for, so the CLI reports the failure only on a path that needs it. Signal handling and the terminal check move into a platform Console made once through CreateConsole; main keeps it alive for the whole run and hands its raw pointer to the environment. The fast exit then depends on console->InterruptStatus() being non-zero rather than on the returned status, so any run that saw an interrupt skips waiting for its workers. The decimal separator comes from localeconv, taken only when the lconv and its decimal_point are non-null and the string is non-empty; otherwise the environment default stays. I am dropping the explicit cout flush, so I still need to check that the output reaches stdout before std::_Exit, which does not flush streams, probably inside RunCommandLine or the console.

Environment has to change with this: identity becomes a callable, decimalSeparator and console are added, progressOnTerminal and interrupted go away, and everything in the CLI that used them must switch over. Tests should use a fake console and check that a throwing identity does not affect commands that do not need it, that a command that needs it fails cleanly, that a comma locale gives a comma in plain output, and that an interrupt status is reported correctly.